The dispatcher tests are heavier than what they check. The format test spreads eight cases over a separate data function with column declarations and row names, and the recorder builds each of its plainer call strings with placeholder formatting, which is noisier than simple joining. Nothing says, in words, the rule the format cases pin down. I would like this test file to read as plainly as the other test files are being made to read: every case and its expected call on one line, a short comment stating each rule, and the same cases and the same recorded text as now.

Today `formats` is data-driven. `formats_data` declares three columns (target, files, call) and adds eight named rows. `formats` fetches them, turns each name into a path under `m_dir`, runs `Dispatcher::perform` with `WheelItem::format(target)` and the point (3, 4), checks that exactly one call was recorded, and compares that call with the expected text. The `Recorder` turns each route into a line of text. Its window, action and note lines are built with `QStringLiteral(...).arg(...)`, and `point` formats an optional position, writing "@none" when there is none.

Nothing in this is broken. The cost is in reading it. A reader has to go between two functions to pair each input with its expected call, and the row names repeat what the inputs already say. The other test files are moving from `_data` functions to small inline tables with one comment for the rule, and I want this file to match. Here that rule is: files already of the target kind are left out, and when none is left a note says so; plain folders and unknown kinds pass on to the converter; a package counts as its own kind.

I am keeping the test as a single slot with a local array of tuples and a loop, and dropping the QTest data machinery. The loop unpacks each row by value, which I need because the file names are rewritten into full paths in place. A reference to the const array would not allow that. I replace the size check plus `QTEST` with one `QCOMPARE(r.calls, QStringList{call})`. That checks both that there is exactly one call and what it says, and on failure it prints either the two sizes or the first call that differs. This matters because the row names go away. When the one call differs, the printed call carries the target and the file names, which is enough to tell which row failed; a wrong number of calls prints only the sizes. Because a failed `QCOMPARE` returns from the slot, later rows do not run after the first failure. That is acceptable for eight small cases. I also order the rows by theme: the plain-kind cases first, then the alias case, then folders, packages, unknown kinds and the clipping case.

In the recorder, the window, action and note lines become plain string joins. The text must stay the same, one space and one "|" in the same places, because the expected strings in the table and in the tool tests depend on it. The `instant` and `convert` lines keep their `arg` form, since they take three or more pieces. I also want to simplify `point` to format the given position directly. Before I do, I have to confirm that every route call that reaches `point` actually carries a position. Without one, the dereference has nothing to read, so that check has to come first.

I add a short comment above `emptyDropStartsNothing` as well: a drop of nothing, where the files vanished on the way, starts nothing. Fixture setup stays as it is. `initTestCase` still creates "Photos" and "Report.pages", and the folder and package rows need both to exist as real folders.

To show the reshaping kept coverage, the same eight inputs must give exactly the same single calls as before. That covers the JPG case where only b.png is converted, the GZIP note for backup.tar.gz, the case-insensitive TAR.GZ to ZIP, the TIFF alias note reading "2 items", folders and unknown kinds passing through, the package being skipped for PAGES, and textClipping.